The classify, convert-sizes and convert-types subcommands exit 0 even when the settings file they are told to read does not exist or is a folder. The printed number then quietly reflects defaults, and a script cannot tell that from a real answer. They should still print the number the update run would see, but also report on stderr that the file could not be read and exit 66, as classify already does for a missing medium info.txt. These messages, and check-files' "working folder" line, should follow the tool's Japanese/English output choice and path display like the other subcommands.

Today every subcommand in this file ends in PrintResult, which prints the integer and returns 0. The only non-zero exit is in RunClassify: when --medium is given and LoadDescriptor fails, it prints a bare English "cannot read …info.txt" with a backslash-joined path from the local WithSeparator and returns a literal 66. Otherwise ClassifyInstalledProduct, ConvertMaterialSizes and ConvertMaterialTypes run against whatever path they get. If the settings file is absent, they fall back to defaults and the command still exits 0, so a missing file looks like a valid result.

I don't want to stop before running the target, because the header promises that each command prints the integer the update run would see. The run would see the default-driven value, so that value should still come out on stdout as the last line. So I print first, then check the path. If os::Exists fails, or the path is a directory, I write a "cannot read" line to stderr and return the no-input code from cli instead of a bare 66. For classify the path checked is folder + settings. I still need to look at how the folder argument is parsed, to be sure that concatenation names the same file ClassifyInstalledProduct opens. If the folder can arrive without a trailing separator, the check would be wrong. The conversions take a full settings path, so args[0] is checked as-is. check-files and check-template keep plain PrintResult. The header should say that only classify and the conversions can exit 66, and why.

The messages should match what the other subcommands are moving to: a "brelix-cli: " prefix, a cli::Say pair for Japanese and English, and paths passed through cli::Shown so they display the way the rest of the tool displays them. The medium info.txt error gets the same treatment, and RunCheckFiles' "working folder:" label becomes a Say pair with the folder shown through cli::Shown. The private WithSeparator goes away in favour of text::WithTrailingSeparator with '/'. That matches how the descriptor subcommand builds its folder, and one helper is better than yet another copy of the trailing-separator logic.

Edge cases are a settings path that names a directory, which must count as unreadable rather than present, and an empty medium string, which still skips descriptor loading entirely. The existence check is separate from what the target function actually managed to read, so a file that exists but is unreadable will still exit 0. That is acceptable for a check meant only to flag missing input. Including os/os.h is needed for the Exists and IsDirectory calls.

Tests should pin down several cases. With a missing settings file, classify, convert-sizes and convert-types must still print the integer as the last stdout line, write the cannot-read message to stderr, and exit 66. A directory in place of the file must give the same result. A present file must exit 0 with the same integer as before. A --medium folder without info.txt must exit 66 with the localized message naming info.txt under a '/'-joined path. check-files and check-template must stay at exit 0 regardless. Both languages should be exercised for the new texts.